Building a fixed request frame in the Kestrin transport is noisy and slightly wrong in form. Each request is written as a chain of add calls on a temporary, then wrapped in std::move and copy-initialised into a const local. The move does nothing useful and hides the actual bytes being sent. Requests such as the user-EQ get/set, biquad read, battery, firmware version, readiness, factory reset and pairing should be declared as a command id plus a short literal list of payload bytes. The bytes on the wire must stay the same, and the code should be easier to read and review.

Today every request in this part of the transport looks like `const Frame request = std::move(Frame(c_anc).add(c_ancSetUserEq).add(index));`. `Frame::add` returns a `Frame&`, so the chain yields an lvalue reference to the temporary. Without the std::move that would be a plain copy. With it, the object is move-constructed from that temporary. `Frame` holds a `std::array` of bytes and a size, so a move is no cheaper than a copy. The std::move looks like an optimisation but gains nothing, and it puts noise around what matters: which bytes go after the header.

I want each request written as data: the command id and a braced list of payload bytes. The cleanest way is a second `Frame` constructor taking a `CommandId` and a `std::initializer_list<uint8_t>`. It delegates to the existing explicit single-id constructor, so header setup stays in one place, and then calls `add` for each byte. That keeps `add`'s capacity handling as the single path for payload bytes. I considered a variadic template, but it gains nothing for these few fixed byte lists and reads worse. A free helper returning a `Frame` would bring the copy question back. The header needs `<initializer_list>` included explicitly.

Narrowing needs care. Inside braces, a non-constant `int` cannot narrow to `uint8_t`, but integer literals like `0x00` and `0x0A` are constant expressions that fit, so they are fine. `index` and `eqIndex` are already `uint8_t`. The command constants such as `c_ancSetUserEq`, `c_actionPairing` and `c_readinessQuery` must be `uint8_t` or constant expressions in range. I need to check their declarations, because a plain `int` variable that is not constexpr would fail to compile here. An empty list should also work and give a header-only frame, although no call site here uses one.

While in the header, I also want to replace the bare `m_size = 6` initialiser with `c_headerSize + 2`, with a comment naming the marker, kind, length and command id. This only holds if `c_headerSize` is 4, which I need to confirm in the header before relying on it. I also want to split the long `Response` builder chain onto one line per check, which is formatting only. Other builders elsewhere in the transport, such as `writeUserEqBiquad`, probably still use the add chain. They can stay as they are for now, since `add` remains public.

The key thing a test must pin down is byte-for-byte equality. For each rewritten request, a frame built with the new constructor should match the old add-chain frame in both size and contents. That includes the three-byte biquad request, the two-byte factory-reset and pairing requests, and the single-byte battery and firmware-version requests. A separate check should assert that a bare `Frame(id)` still reports the same initial size as before the `m_size` rewrite, so a wrong `c_headerSize` cannot slip through.